PixelDeflater has no tests of its own. The PNG writer relies on it to compress bands separately, possibly on different threads, and then join them into one deflate stream. Today nothing checks that its output inflates back to the input, or that a piece compresses to the same bytes no matter what the deflater did before. A regression here would corrupt PNGs or make output depend on scheduling. We want a test that covers the awkward inputs: stored blocks, long runs, window-distance matches, large positions, tiny inputs, and different pixel and row sizes. It should check both whole and joined-in-pieces streams.

PixelDeflater::Deflate takes a span of data, a pixel size, a row size, a `last` flag and an output vector. Its header says that when a call is not last, its blocks end with an empty stored block on a byte boundary so the next call's blocks can follow. It also says matches never reach before `data`, so each call's blocks can be made on their own. The parser uses `left_` and `above_` distances and carries Costs from earlier blocks. That means a deflater object holds state that, if it leaked across calls, would make a piece's bytes depend on what came before. This file already tests joining raw zlib streams and already has helpers for this. Inflate and the Data generator are used by the existing tests, so I'll add the new test beside them rather than start a new file.

For inputs I reuse Data with its three kinds. Noise forces stored blocks, the second kind has few values, and the third has runs longer than a match. The sizes are 0, 1, 2, 3, 4 and 7, which cover the cases where `searchEnd_` is zero or nearly so. Then 150000 to 300000 bytes, to get positions past 64 KiB. I add synthetic photo-like rows: 300 rows, each a zero filter byte plus 500 three-byte pixels with small noise. That makes a row 1501 bytes, so the "above" distance is real. Last comes 32768 bytes of noise followed by a copy of its first 3000 bytes, which needs a match at exactly the window's full distance. Each input runs with (3, 1501), (1, 2) and (3, 40000). The last pair's row is wider than the window, so looking above must be skipped.

For each case I deflate the whole input and compare the inflated result to the data. Then I cut the data into thirds and feed them to the same deflater, with `last` only on the third. The deflater is reused on purpose, so any state left from the whole-stream call or the earlier pieces would show up. Each piece's appended bytes must equal what a fresh PixelDeflater makes for that piece alone. That pins the "made on their own, on any thread" promise, which the PNG writer's banding relies on. The joined stream must also inflate to the full data. For empty and one-byte inputs some pieces are empty, and that still has to give a valid non-final empty stored block or a final block.

Elsewhere I only reformat lines in the deflater's header and source: the Deflate declaration, BitWriter::Align, CodeLengths, Costs, the Parser constructor, Block and Hash. None of this changes behavior. I'll also extend the file's top comment to mention the new coverage.